The segment-packing test fixture keeps its own copy of pool setup and its own "pools are empty" check. Other tests in the same file already share a fixture that provides both. This duplication lets the leak checks drift apart. The packing tests should use the shared fixture, so every test checks for leftover segments and entries the same way, with less test code to maintain.

Right now SegmentPackingTest derives directly from ::testing::Test. It declares its own dectest::TestPools pools_ member and an ExpectEmpty helper that checks pools_.pools.segmentsInUse and entriesUsed are zero. The file already has a StreamTest fixture, which probably holds the same pools_ member and an ExpectPoolsEmpty helper. I need to confirm that StreamTest exposes pools_ with the same type and access, because BuffersInUse and the ReleaseCode(..., pools_.get()) calls depend on it. I also need to confirm that ExpectPoolsEmpty checks at least the two counters the local helper checked.

I could keep the local helper and only rename it, but that leaves two definitions of "empty" that can diverge. Deriving from StreamTest removes the member and the helper. The static Numeric writer and BuffersInUse stay, since they are specific to packing. The two call sites change from ExpectEmpty to ExpectPoolsEmpty: the loop in SegmentThatDoesNotFitTheRestTakesAFreshBuffer and the end of EmptySegmentAfterAFullBufferKeepsToItsCode. If StreamTest's setup does more than construct pools, it must not disturb the buffer counts these tests assert. The tests should still show that a segment that does not fit takes a fresh buffer, and that everything is released afterwards.